The game data store has no way to hold the on-screen button prompt, the hotspot icons or the two sparkle bursts. These need to live there for the life of a state. The icon set should be read from the title's icon design file, with an active content pack's own icons file replacing it when present. A missing file should simply leave no icons. Everything must be freed cleanly on cleanup. The loading should be fuzzable with arbitrary file contents.

Today GameData holds progress flags, the sound objects and the pack directory, but nothing for prompts, icons or fireworks. I plan to include the ButtonPrompt and HotspotIcon headers and forward-declare FireworkSplash, so callers of this header don't pull in its definition. I'll add a ButtonPrompt member, a HotspotIconList initialised with 64, and a fixed array of two FireworkSplash pointers that starts null, so deleting them is harmless even if they were never built. A public ParseIconsFromXml reads "xml/design/icons.xml", or "<pack>/xml/icons.xml" when m_szPackDir is set, and the pack file replaces the base one rather than merging with it. Private RebuildFireworks and DeleteFireworks handle the 60 by 60 bursts. In the source file, InitDynamicData gains the parse, the rebuild and the prompt's CreateImage, and CleanUp releases all three. I keep the using-aliases so nested-style names still resolve.

A fuzz target should write arbitrary bytes as either file, run the parse and then CleanUp. It should check that every icon has non-null regular, lit and type texts. It should also check that expansion icons appear only with a pack and that their paths point inside the pack directory.